A new test that dumps the clock design stage after a failed run leaks per-process state, such as the once-per-process connectivity file, into later tests. That makes results depend on test order. It needs to run in a fresh process, like the other state-sensitive clock tests.

The file holds an array, s_fresh_process_tests, of fully qualified test names. These are probably run in their own process so that state kept once per process does not carry over between tests. The list already has tests like FtkModuleClocksClkPins.ConnectivityFileOncePerProcess, which suggests that writing files or emitting messages only once per process is the issue. The new FtkModuleClocksDesignStage.DumpOfAFailedRun test probably writes a dump or depends on such one-time state, so it behaves differently depending on what ran before it in the same process.

The simplest fix is to add its name to this list instead of adding reset hooks to the production code. I keep the entry in alphabetical order, between the Clkena and Msgs entries, because the list seems sorted. The name has to match the test's suite and case name exactly, or the entry silently does nothing. I should check how the list is consumed, since a lookup that depends on sort order would need the entry to be placed correctly.